The program's report should be checked to come out the same when no search thread can be started. The check relies on limiting address space, and that limit has no effect in sanitized builds. The sanitizer skip currently lives only in the allocation-failure test and ignores ThreadSanitizer, so the new check needs the same guard.

Today only the allocation-failure test knows about sanitizers. It defines ZELVAR_ADDRESS_SANITIZER from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and skips when that is set. I now want a second test, in the program tests, that runs under `ulimit -s 4000000; ulimit -v 1000000`. There no 4 GB thread stack fits, so the search falls back to the main thread, and the test compares the report with the timing lines stripped out. That test has the same problem as the first: AddressSanitizer reserves terabytes of address space, and ThreadSanitizer does too. So the check has to cover both sanitizers.

Copying the macro block into a second test file would mean two copies that can drift apart. Instead I'll put one constexpr bool, kAddressSpaceCanBeLimited, in the header both test files already use for ProgramRun. It checks GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ first, then Clang's __has_feature, and is true by default. Being a value rather than a macro, each test can skip with a plain `if`. The old ZELVAR_ADDRESS_SANITIZER block and its #ifdef then go away. A Clang build with TSan should now skip both tests. An ordinary build should still run them.